The main window centres itself only once, on its first showing, and it does so from within showEvent after it is already visible. When a window manager places the frame itself, or when a window is nearly as tall as the screen, the title bar can end up off the top of the screen. The main window should be placed before each showing, with its frame inside the screen's free area. The power button tooltip should also stay on screen, because users can give buttons names of any length.

Right now frmMain::showEvent checks m_shownOnce on the first showing. If it is unset, it centres frameGeometry() on the screen's availableGeometry() and moves the window there. By that point the window has already been mapped, so the move happens late, and for the window manager it is a second request rather than an initial position. frameGeometry() may not yet include the real decorations at that time either, so the centring can be off and the title bar can sit above the screen. I want the window to ask for its frame position before it is shown. So I'll override setVisible and call WindowPlacer::place(this) when visible is true, then call QWidget::setVisible. The same helper is also used by the other dialogs, so all windows get one consistent rule: centred the first time, and clamped so the frame stays on the screen, with title bar and close box reachable. With that in place, m_shownOnce and the QScreen include can go. showEvent will then only call Form_Activate.

The tooltip on each power button face comes from PowerButtonBar::tooltip, which includes a user-chosen name. I'll pass it through ToolTipText::fitted with face->screen() so that long names are trimmed to fit the screen. Tests should check that the placed frame, allowing for typical decoration margins, is contained in availableGeometry, and that WA_Moved is set after show().